Canvas frames with a caption band are slow to render, because the band is drawn before the photo decodes. The first time, finding fonts and the photo's data takes a while. Since the band never overlaps the photo, its drawing should overlap the decode. It should fall back to drawing in place when no thread is available, and should report if it ran out of memory.

Today ComposeCanvasAroundPlacedPhoto paints the backdrop and then calls DrawBand in line, so the decode waits for the text work. I want a small object that owns a std::future. It starts DrawBand with std::async and remembers the band's rows [top, bottom). Row finishing (FinishPlacedRows) waits only when the rows being finished meet the band. Every other entry point that touches the whole canvas (resizing, composing, rendering) settles it first. The object lives last in RenderContext so it settles before the rest is torn down. The lambda copies the layout and library, and it holds references only to the catalogue-owned spec and the context.

If std::async throws system_error or bad_alloc, I draw right away instead. A bad_alloc from the draw, whether it is caught in place or rethrown by get(), sets a failed flag that Start clears. Move-assignment must settle the old band before taking the new one. A test should check three things. A throwing band is reported as failed, and a WaitFor on rows above the band does not need to wait. A following Start clears the flag and runs exactly once.